The tool's primitive expansion and quad splitting now use faster indexed and cached algorithms. We want to check that they give exactly the same output as the plain full-scan reference algorithms, console text included, on random models. Benchmarking one against the other on the same run would also help. Today the run sequence always calls the tool's own passes directly, so nothing can substitute the reference versions in an end-to-end run. Normal command-line use must keep working unchanged.

Right now `Run::process` calls `expandPrimitives` and `splitQuads` as free functions. Those names resolve to whatever the pass headers provide, and these two passes are the ones whose cost grows with the model. A differential test needs to drive the whole run sequence, with option parsing, console messages and output writing, once with the tool's passes and once with the reference ones, then compare the bytes. So I need a seam at the point where the passes are called. I'll make it a small struct of two function pointers. Its signatures match the calls exactly: `expandPrimitives(model, searchPaths, keyColor, files, console)` and `splitQuads(model, keyColor, manageCondLines)`.

`Run` takes the struct by const reference and keeps it as a member, next to `files`, `input` and `console`. `runQuillery` gains a trailing parameter that defaults to the tool's own passes, which `defaultPasses()` builds from `&expandPrimitives` and `&splitQuads`. Existing callers then compile and behave as before. I'm choosing plain function pointers over a virtual interface or `std::function` because the passes are stateless free functions and this is the lightest swap. The header now needs the model and search-path includes for the pointer types. `runQuillery` makes a temporary from the default argument, and that temporary outlives the synchronous `execute()` call, so the stored reference stays valid. The test should run random models, including NaN and infinite coordinates, tolerance-edge jitter and 90-degree folds, through both sets of passes. It should require identical output and console text.